The phase of a turn in the game state is a bare integer (0, 1, 2). The tests compare and switch on these magic numbers. The random-play test and the window test each carry their own hand-written copy of the check that says which cells must be pressed and whether the board is locked in each phase. The two copies have already drifted apart: one checks that the anchor belongs to the mover and the other does not. I want the phase to be a named type. I want a single shared definition of what each phase requires, so that both tests check the same thing and read clearly.

Today the random-play test's Invariants switches on state.Phase with cases 0, 1 and 2. Case 0 requires no pressed cells and an unlocked board. Case 1 requires exactly the anchor pressed, owned by the current player, and an unlocked board. Case 2 requires the pressed set to equal one ReferenceCapture line and the board to be locked. The window test has nearly the same switch. Its case 1 omits the ownership check, and its default branch treats any other value as phase 2. Both copies build the anchor from AnchorColumn and AnchorRow. Both call ReferenceCapture with OtherPlayer. Because the game now carries a named phase type instead of an int, these integer switches no longer fit. The duplication is also why the two copies disagree.

I'll move the check into the shared reference-rules header as one function. It takes the state, the pressed set and the locked flag, and returns an optional message. That header then needs the game header for GameState, plus optional and string. It works out the opponent itself rather than depending on OtherPlayer. It switches on the TurnPhase enumerators and falls through to a "phase N" message for an out-of-range value. I'm giving it the stricter anchor-ownership check, so the window test gains that check as well. While I'm in the header, the repeated bounds test against 8 becomes an OnBoard helper using BoardSide.

In this file, Invariants calls the helper and returns its message unchanged. The Snapshot stores the phase as an int, and the Model compares phases as ints. Those two places need a static_cast from the enum rather than a rewrite of the model's bookkeeping. In the window test, PromptsByPhase is indexed by int, so it casts the phase. Its capture chooser compares against WaitingForTarget instead of 1. It converts the helper's std::string into a QString. The includes move to a tests/ prefix, to match the game sources now including game/….

The random-play and window tests should keep passing on replayed seeds. The point the tests need to pin down is that the same pressed and locked combinations are rejected in both harnesses. In particular, a pressed anchor that is not the mover's disc must fail in either harness. The failure messages change wording, so nothing should match on the old text.